The CMS profile test fixture mints its four users (alice, bob, carol, eve) with a fixed, default user spec that sets only the container name, so a suite cannot give them different certificate subjects. Suites that need particular subject attributes have no clean way to get them. The signing and verification helpers also sit inside the fixture as static members, so tests outside it cannot reuse them. I want derived suites to be able to choose each user's subject while the fixture keeps its setup flow, and I want the sign and check helpers usable from any test in the file.

Right now `CmsProfileTest::SetUp` walks the four container names and, for each one, builds a `tp::UserSpec` in the loop body, sets only `container`, and passes it to `pki_->MintUser`. Since the spec is built inline, the only way for a suite to change a user's subject is to copy or override all of `SetUp`, including the CA minting and the fatal-failure check. That duplication is fragile. The helpers `sign_with` and `check_with` are static members of the fixture, and they depend on nothing in it: each creates its own `TSCSP`, and `check_with` also calls `len_of`.

I plan to move spec construction into a protected virtual `spec_for(const char* container)`. It returns a default spec with only `container` set, and `SetUp` passes its result straight to `MintUser`. Derived suites override it to set subjects per container and leave the rest of setup alone. I prefer this to adding a member table of specs, or a constructor parameter, because gtest fixtures are default-constructed and a virtual hook fits how derived fixtures already add to `SetUp`. Virtual dispatch is fine here because `SetUp` runs after construction has finished. With the body reduced to one statement the loop braces can go, and `ASSERT_EQ` still returns from `SetUp` on the first failing mint.

I also move `sign_with` and `check_with` out to free inline functions next to `count_of`, with the same bodies, so fixtures or tests that do not derive from `CmsProfileTest` can call them. Existing calls inside the fixture still resolve through unqualified lookup. Derived classes that reached them as `CmsProfileTest::sign_with` would stop compiling, so that needs a look across the file. One detail: `EXPECT_EQ` inside a free function still records failures against the running test, so behaviour there stays the same.

Tests should show that a suite overriding `spec_for` gets certificates whose subjects match what it set. They should also show that the default override still produces the same four users, so the existing CMS tests keep passing unchanged. The sign/check round trip should still verify against the signer's certificate after the helpers move.